The fuzz harness for class catalogue loading reaches straight into the editor state's `Catalogue` member. Since that member is no longer meant to be touched directly, the harness has to read the catalogue through the sanctioned accessor so it keeps building and checking the same things.

Today the fuzzer builds a `ModMapEdit` state, sets `GamePath`, calls `LoadClassCatalogue` with `state.Catalogue`, and then checks that exactly one H class and one C class were loaded. It also checks that every image in the small and large icon lists is square at the list's `Side()`. All of that goes through the member `state.Catalogue` directly. The catalogue is moving behind an accessor, `CatalogueOf(state)`, so direct member access in this harness will probably stop compiling or stop matching the intended ownership.

I'll swap every use of `state.Catalogue` for `CatalogueOf(state)` and leave the assertions and the image loop as they are. The loop takes the addresses of `imlIconsSmall` and `imlIconsLarge` through the accessor. That only works if `CatalogueOf` returns a reference to the stored catalogue and not a copy, so I need to confirm its return type. The same reference is needed for `LoadClassCatalogue` to fill the state's real catalogue. Other callers of `state.Catalogue` elsewhere probably need the same switch.